Opening a regular file for reading spends two extra fcntl system calls on Linux to clear the non-blocking flag, though Linux ignores that flag for regular files anyway. The wanted outcome is to avoid that needless cost on Linux while other systems keep their current behaviour.

OpenForReading probably opens the descriptor with O_NONBLOCK, so that a FIFO or character device, which gets a length of 0 from st_size, fails a read that would wait instead of hanging. For a regular file it then calls fcntl twice, F_GETFL and F_SETFL, to clear O_NONBLOCK again. On Linux that flag has no effect on regular files, so both calls buy nothing on every open. Other systems may honour the flag, so there the clearing has to stay.

I'll put the clearing under #ifndef __linux__ rather than delete it or add a runtime check. It is a compile-time fact about the platform, and everywhere else the code stays as it is. The comment needs rewording to explain why Linux skips the step. Non-regular files are unaffected on every platform. A test should pin down that a regular file still reads in full and that reading a FIFO fails rather than waits.